The window's start-up code writes straight into the game's state. It sets the level, the board size, the mine count, the end flag, the record flag and the last tick time one field at a time. That lets the window leave the game inconsistent, for example with a level set but no board laid for it. The game state should be changed only through the game's own operations, with level, size and mines always changing together. Start-up behaviour must stay exactly as it is.

Today FormCreate copies the stored settings straight into spiel.spielstufe, spiel.hoehe, spiel.breite and spiel.feld.minen. It then switches on spiel.spielstufe. In the custom branch it reads width, height and mines back out of spiel, clamps them with benutzerdefiniertBegrenzen and calls skalieren. At the end it resets spielEnde, neuerRekord and letzteZeit by hand. I am making TSpiel's fields private, with const reference views, so none of these writes will compile any more.

The reads can come from einstellungen directly, since those are the values that were just copied. So the switch works on einstellungen.stufe, and the custom branch takes feldBreite, feldHoehe and feldMinen from there. skalieren then needs the level passed in, stufeBenutzerdefiniert here, so it can lay level, size and mines together through stufeAnlegen. The level click handlers probably pass their own level the same way; they and any other caller of skalieren still need checking. The three trailing resets fold into one spielBereit call, which sets spielEnde_ and neuerRekord_ false and stamps letzteZeit_ from the clock. Note that spielBereit still runs after the board is laid, as the old resets did.

A test should start from each stored level, including a custom one that needs clamping. It should check that spielstufe, breite, hoehe and feld.minen match afterwards, that spielEnde and neuerRekord are false, and that letzteZeit equals the clock's now.